Logging in is clumsy. A wrong password closes the login dialog, and the user has to reopen it and type everything again. The account list also starts with nothing selected. A refused login should keep the dialog open with what was typed, and the current or last-used account should be preselected.

Today LoginActionExecute calls ShowLoginDialog(RightsLevel == 1), and any zero result shows Login_IncorrectLogin. A refused name and password therefore look the same as pressing Close, and the dialog is already gone by then. The fix belongs in the dialog. OK should check the credentials there, say Login_IncorrectLogin, keep the text and refocus the password field. A zero return then only means the user closed the dialog, so the main window's message becomes Login_Cancelled. I also pass ShowLoginDialog a picked ID: LoggedUserID if it is positive, otherwise m_lastLoginID, otherwise ProgramOptions->fID. That needs store/Options.h, and m_lastLoginID is set after each success.

A refused attempt now shows two boxes, the dialog's complaint and then the cancellation. Tests should check the exact sequence of messages for each case, that the text survives a refusal, and that the status panel still reads "Not logged in".